In the account lookup box that searches as you type, the drop-down of matches takes the keyboard from the box while it is shown. The user cannot simply keep typing to narrow the search, and arrows, Enter and Escape end up going to the list instead of the box. The drop-down should only show the matches. The box should keep the focus and every key, and typing alone should never pick an account.

Right now a searching box hands its results model to a QCompleter in UnfilteredPopupCompletion mode, attached to the line edit. When the search offers rows, onTextEdited calls complete(). The completer's popup then takes over the keys, and the box's own handling in keyPressEvent only covers Down/Up and Escape while that popup is hidden. Tests reflect this: they send arrows and Return to the popup itself. QCompleter has no clean way to leave the focus alone. So I'll drop it and own a QListView as a frameless Qt::ToolTip window with WA_ShowWithoutActivating and NoFocus. Clicking a row hides it and calls chooseOffered.

Because the list never gets keys, the box has to drive it. A searchKeyPress helper will move the current row on Up/Down, choose it on Enter, and hide it or restore the key text on Escape. showOffered places and sizes the list, probably against the screen, and hidePopup is overridden so hiding works the same from every path. focusOutEvent needs to close the list when the box loses focus. The accessor changes to searchPopup(), so the tests switch to it and send keys to the box. They should also check that typing "inşa" leaves the text as typed and keyValue() null, and that Down then Return picks the row and closes the list.